Rewriting large DASH manifests through the proxy costs far more than it should. Every address is resolved by parsing its base URL again. Every attribute value is copied and decoded even when nothing in it changes. Every resolved address is parsed once more to build its proxy form. The first kept BaseURL of an element is resolved twice. Big manifests with thousands of segment addresses therefore take a long time and churn memory. I want the rewriter to produce the same output byte for byte, with much less repeated parsing and allocation per address.

Today a `Scope` holds the base as a shared `std::string`. `kept` calls `net::resolve_url(base, text)` for every reference, so the same provider address is parsed again for each segment template, media attribute and BaseURL beneath it. It then passes the resolved string to `path_form_address`, which parses it once more through the URL parser only to get back what it was given. I'll make the scope hold a small `Base` that keeps the address together with a `net::UrlResolver` built from it once. `kept` then resolves through that resolver. It hands the result to `path_form_of_parsed`, which takes an address already in the parser's serialization and skips the second parse. `path_form_address` keeps its meaning for callers that pass arbitrary text. The one place that needs the raw base text, the manifest's own path-form address when no BaseURL is kept, reads `top_.base->address`.

In the attribute path, every value goes through `xml::decode_attribute`, which builds a new string even for a plain address. I'll add `decoded_value`. It returns the raw bytes when the value has no `&`, tab, newline or carriage return, and otherwise decodes into caller storage. This is sound only if those four characters are the only things `decode_attribute` ever changes, meaning entity and character references plus whitespace normalization. I still need to check that function to confirm the list is complete, because a miss would change what gets resolved. `resolves_alike` and `kept` already take a `string_view`, so the view can flow straight through.

A kept BaseURL gets resolved at its parent's start tag to set the inner scope. It gets resolved again at its own end tag against the same `outer.base` to write its text. That second pass gives the same result. I'll store the BaseURL's text and its proxied form on the parent's `Open` entry. At the end tag, if the written text equals that stored text and the stored text is not empty, I reuse the proxied form. Only `proxied` is used on that path, so `resolved` can stay empty. Any other BaseURL, or one whose text differs, goes through `kept` as before. The parent's `outer` is the base the first resolution used, so the result is identical either way.

The depth count in `Scope::of` and the scheme and path checks in `resolves_alike` use `find_first_of` over small sets. I'll switch them to `net::find_delimiter`, which should be a cheaper scan with the same contract. I need to check that it returns npos when nothing is found and honours the start position, because `Scope::of` feeds it `path`, which can itself be npos. A few `xml::escape` calls can take the proxied string by move, since it is not used afterwards.

The output buffer is reserved to its exact measured length, and for big manifests that is a large allocation. I'll call `core::advise_huge_pages(out)` right after the reserve. The playlist rewriter and the budgeted buffer growth get the same treatment, and the playlist walker takes a prebuilt resolver the same way. `path_form_of_parsed` writes the own-address prefix into a stack buffer, so the port-to-digits conversion has to handle 0 and the largest ports.

Tests should show that the output stays byte-identical on manifests with the following: entity references and tabs or newlines inside address attributes; several BaseURLs in one element where the first one is dropped and a later one is kept; a repeated BaseURL text; base addresses whose paths carry `?` or `#`; and addresses already in the proxy's own `/proxy?url=` or `/d/` form, which must not be wrapped again. Port values such as 0, 80 and 65535 are worth checking in the path form too.